The file-dialog code for the Qt window keeps its own copies of the open and save filter lists. The open filter is an inline literal, and the save filter is a file-local table of encodings. The form logic is moving into a shared core that owns these lists, so the dialogs should read their filters from there. That way the offered file types cannot drift from what the form expects.

Today QtFileDialogs builds its open dialog's filters from a literal "txt|*.txt|所有文件|*.*". It builds its save dialog's filters from a file-level constant kSaveTypes, which pairs each text encoding (GBK, UTF-8, UTF-8 BOM, UTF-16LE/BE, GB18030, Big5) with *.txt and ends with an all-files entry. The window code is being slimmed: TForm1::FormCreate now just delegates to a form_ object, and its includes point at core/form. The filter strings describe the form's behaviour, and the save filter's order probably maps to output encodings there. Keeping a second copy here invites mismatch, so I'll include core/form/Form.h and use tesmadil::kOpenTypes and tesmadil::kSaveTypes through QString::fromUtf8, dropping the local table.

qtNameFilters stays as is and still splits the "label|pattern" pairs. The core constants must keep that exact pipe-paired shape and be UTF-8 encoded, since the Chinese label goes through fromUtf8. The default suffix txt and DontConfirmOverwrite stay unchanged. A test should check that both dialogs produce the same filter lists as before. Their order matters most, because the chosen filter index likely selects the encoding.